TCollection::Insert and TCollection::Assign pair BeginUpdate with EndUpdate by catching every exception, calling EndUpdate, rethrowing, and then calling EndUpdate again on the normal path. The release step therefore appears twice. This is verbose and easy to get wrong when the code is edited. I want each of these functions to release the update lock through a single cleanup path. Behaviour must stay the same: the update count is balanced on both return and throw.

Right now Insert calls BeginUpdate, then runs Add and SetIndex inside a try block. The catch-all calls EndUpdate and rethrows, and EndUpdate is called a second time after the block. Assign does the same around Clear and its copy loop. The doubled call is why this is fragile: if someone adds an early return inside the block, the update count never drops back. I'll use the shared ScopeGuard from platform/base/ScopeGuard.h, the same one the TStrings methods are moving to. I construct it right after BeginUpdate with a lambda that calls EndUpdate. That gives one release point that runs on every exit.

It has to be constructed after BeginUpdate, never before. Otherwise a throw between the two would run EndUpdate without a matching BeginUpdate. The early return in Assign for source == this happens before BeginUpdate, so it is unaffected. In Insert, EndUpdate now runs as the guard is destroyed at the return, after item has been copied out. That differs from the old order, where EndUpdate ran just before the return. A test should check that FUpdateCount goes back to its starting value after a normal Insert and Assign. It should also check the same after an Add or Assign that throws, and that the exception still reaches the caller.